The calendar-fault end-to-end tests all assume the board listens on its fixed default port, 7350. When anything else on the machine already holds that port, the tests fail for reasons unrelated to what they check. The same happens when another test run holds it, or when the suite runs in parallel. The other end-to-end suites are moving away from this assumption, and the default port is to be held on purpose during the runs so that any test still depending on it shows up. These tests should run the board on whatever free port they get and query the board at that port.

Right now this fault suite builds its window settings in FaultRun with the calendar host, the trust loaded from the run directory's ca.pem, and demo credentials. It sets no port, so the board binds the default. Every check of the served page then calls httpGet on a file-local constant BoardPort of 7350. These checks cover the failed refresh that keeps the previous board, the refused log-in with empty rows, the calendar going down mid-grab, the page that never completes, and the malformed roster line. The suite silently couples itself to one well-known port.

That coupling is what goes wrong. Two things can hold 7350 under the suite: a parallel run of another end-to-end test, or the board's default port being held deliberately during e2e runs, as the program test's header now notes, pointing at E2EHelpers.h. In both cases constructing MainWindow fails to bind, or httpGet reaches the wrong listener. The settings now carry a port, and the controller probably reports the port it actually bound. So the fix here is to ask for port 0 in FaultRun's settings and read the real port back through form.controller().port() wherever a page is fetched.

I could instead pick a free port up front with a helper like the freePort the program tests use, and pass that in. For an in-process window, though, port 0 is simpler and has no gap between probing and binding, during which another process could grab the port. The program tests need a concrete number only because they pass it on a command line. Here the server is in the same process, so asking it what it bound is the exact answer. The MainWindow suite makes the same choice, so the fault suite stays consistent with it.

There is one edge case. The malformed-roster test aborts start-up and then checks that the board still serves. This only works if the server was bound before the roster was read, and if controller().port() is valid after the abort. The MainWindow suite fetches the empty board before start-up through the same accessor, which suggests binding happens at construction. I still want to confirm that port() returns the bound port and not the requested 0. Otherwise every httpGet would target port 0 and fail. Each test builds its own form, so each gets its own port. A stale server from one test can no longer answer another's request.

Beyond this file, the settings type needs a port field, the controller needs to report the bound port, and the options parser needs a --port flag. Those sit in the shared code and the other suites, which are being reworked alongside. In this file, the constant goes away entirely, so that no leftover use of 7350 can compile.

For tests, the existing assertions stay as they are: the previous board kept, the row counts, Ben Carter's heading, the "Done" and "Timed Out" counts. What changes is that they must pass with the default port occupied. That state is itself the check that nothing here depends on 7350.